The Qt host keeps a pointer to the control's timer element and only lets go of it inside Attach. Attach also throws that pointer away and stops the Qt timer when a control is attached, not only when one goes away. If the timer element is destroyed while the control stays attached, the host can still hold it and fire ticks. The host should forget the timer and stop ticking exactly when that element dies or the control detaches. Host-event failures should still be reported the same way as in the other hosts.

Right now QtHost::Attach sets control_, clears timer_ and stops qtimer_ on every call. If the timer element has already been reported through ElementChanged before a control attaches, that wipe probably loses it. The opposite case is worse. Nothing tells the host when the timer element itself is destroyed, so while the control is still attached, timer_ can outlive what it points at and qtimer_ keeps running. The headless host has the same gap, and both hosts need the same answer.

So Attach should drop the timer only when it is given a null control, which is the detach. A new ElementDestroyed override should clear timer_ and stop qtimer_, but only when the element being destroyed is the one we hold. Any other element's destruction must not touch the timer. I match on address, because that is all the host has left once the element is going away. I still need to check that the Host interface declares ElementDestroyed and that the control calls it from the element's destruction path.

RunHostEvent currently catches HostError and bad_alloc by hand, duplicating what the setup code does. I'll route it through the shared Trap helper in the host error header. That keeps "out of memory counts as error 7" in one place, and the <new> include here can go. The catch for other std::exception stays, because nothing may escape into the event loop. Tests should cover these cases: destroying the timer element while attached stops ticks; destroying an unrelated element leaves the timer alone; a host event that throws bad_alloc reports kOutOfMemory; and a plain std::exception still reports kInvalidCall.